The FTP window's "URL with Tags" only builds forum-style tags such as [img]…[/img]. People who post to Markdown sites, wikis or plain HTML pages have to rewrite every link by hand, and Markdown and HTML pictures get no alt text. I want to choose in the FTP window whether the link comes out as tags, Markdown or HTML. For the two picture forms I want to type an alt text, with the file's name used when I leave it empty. The choice should survive a restart. Tags should stay the default, so nothing changes for current users.

Today `frmftp::tagFields()` fills a `TagFields` from the name, the permanent URL, the two tag keywords, the two tag boxes and the thumbnail check box. Nothing in it says which form to build, so the builder can only make the tag form. The struct is also built with no alt text. The builder side probably already knows a `LinkStyle` with Tags, Markdown, Html and Bare, plus `linkStyleKey` and `linkStyleFromKey`. The Published window's copy combo uses those names, and a test sets `fields.style` and checks Markdown and HTML output. So the missing piece in this file is the control and the wiring.

My plan is a combo box with Tags, Markdown and HTML, and an alt-text box next to it. Each combo item's data is the style's key string and not its index, so the saved value stays meaningful if the order of the items ever changes. `tagFields()` turns the current data back into a style with `linkStyleFromKey`, falls back to `LinkStyle::Tags` when that fails, and copies the alt text across. The window has no free room, so the controls go on the remote pane's frame line beside "Published...", at fixed twip rectangles given to `addControl` and `addNamedTextBox`. Each control gets an accessible name and a tooltip.

I could keep the choice with the other profile settings that `saveSettings` writes, but this is a program preference, not a per-server one. So I store it under "Links/Form" in the program options file, using `readOptions` and `writeOptions` on `programOptionsPath`, the same way the Published window keeps its own keys. On load, `findData` returns -1 for a missing or unknown value, and `std::max(chosen, 0)` falls back to Tags. Each time the selection changes I write the choice straight away, and if that fails I show the error through `setSystemStatus` rather than a message box, because a failed preference save shouldn't interrupt the user. The alt-text box is enabled only when the index is above 0, which means Markdown or HTML, since tags ignore alt text.

One edge case: the combo is connected to its change handler only after the initial `setCurrentIndex`, so loading the saved value does not write the file back again. The header needs a `QComboBox` forward declaration, the two members, and declarations for `buildLinkForms` and `cboLinkForm_Change`. The constructor still needs a look to make sure `buildLinkForms()` is actually called there.

Tests should fix what the builder produces for each style. That includes percent-encoding of the address, escaping of brackets and backslashes in Markdown alt text, HTML entity escaping, using the thumbnail as the image source, falling back to the file name when no alt text is given, the non-picture forms, and tags ignoring any typed alt text. A separate test should check that an unknown stored key falls back to Tags.